The voucher form has no way to fill in a foreign-currency line's exchange rate from the ledger's rate table for the voucher's date. Saved vouchers also do not record who prepared them (制单人). Foreign-currency entries and the voucher's prepared-by field need both of these.

The store class can open, save and list vouchers, but it cannot answer two questions the form needs. The first is what rate a currency has on a given date. The second is who is preparing the voucher. I am adding both to the store. Rate takes a currency code and a date and returns the ledger's rate for the latest date on or before that date. It returns the rate in the text form a cell holds, such as "7.123456", or nullopt when no rate applies. A date earlier than every entry in the table has to give nullopt, not the earliest rate. Preparer returns the connection's user when a server is behind the store. For a file it returns the system user: getpwuid first, then USER as a fallback.

The keeper interface gets defaults: nullopt for the rate and empty for the preparer. LedgerKeeper forwards both calls to the store, and the fake keeper holds a rates map and a preparer name. Saving a new voucher that has no preparer named should fill in the store's preparer. A voucher that already names one keeps it. A test should pin down three things. A rate found for a later date is returned, and an earlier date gives nullopt. A dollar line at that rate, plus a stock line with quantity and price, reads back with every figure exactly as typed. The preparer is kept across the save.